The bid tree import and the tender tree import are two near-identical copies of one routine. Both read the package's tree rows, shift owners and node ids past the current maximum, and break links to parents the package does not bring. A fix made in one copy has to be repeated by hand in the other, and the two have already drifted. Each import should copy the tree once, in one place, with only the bid's real differences kept apart. Imported trees must come out exactly as they do today.

Right now `inputTreeFromXmlEx` refuses anything but the project side, then repeats the tender import's work on its own. It reads the records, asks `GetMaxNo` for the next owner and `NODE_ID`, and shifts owner, node and parent. A parent missing from `packageNodes` becomes 0. After that come the bid's own rules. A `kPdfNode` gets its `LAYER_ID` bumped by one. A `kDocumentNode` is hung under `placement_.parentNode()`, sets the reference layer and has its files placed with `placeBidFiles`. The `kTenderRoot` node is renamed to `kTenderRootName` and remembered. Every layer is shifted against `PARENT_LAYER_ID` and the reference layer, then raised by one. If the rows opened, `addBidSections` runs on the remembered tender root. `inputTreeFromXml` does the same shifting and also handles `BS_NODE_ID`, library names under `FgOldBs` and clearing `documentFolder_`. That duplication is the whole problem.

I'll move the body into one private copy routine that takes a two-valued variant, Tender or Bid, and branch inside it only where the bid differs. That covers its column list, its file placement, the deeper drawings, the layer arithmetic and the renamed tender root. I'd rather do this than pass a per-row callback. A callback would leave the shared steps split between caller and callee again, and the differences are few enough to read in place. The routine returns whether the rows opened, because the bid still needs that answer before it adds its sections.

The tender root was a local in the bid function. `addBidSections` needs it after the copy, so it becomes a member that is reset to 0 at the start of every copy; otherwise a second import could reuse a stale node. `kTenderRoot` and `kTenderRootName` move to the shared header so the common code can see them. The bid used to ignore `FgOldBs`, and now it passes it through. The library-name check is gated on `ori == 2`, so on the project side it probably never fires, but I need to confirm that side's value. I also need to check two things the shared path now does for a bid: remap `BS_NODE_ID` when present, and clear `documentFolder_`. Neither should change the bid columns.

Tests should pin the bid result row by row against today's behaviour:
- shifted owner and node ids, with 0 for a parent outside the package
- PDF layers one deeper
- documents under the placement's parent node
- the tender root renamed, with the bid sections added beside it

They should also check that the tender import's rows are unchanged, that a bid import on the wrong side still throws, and that two bid imports in a row each use their own tender root.